The chart item site pulls a source view's selected symbols by depending directly on the concrete grid view class, and it includes the doc/view framework from its old app location. Charts should read a view's symbol selection without being coupled to the grid implementation, so the framework can move out of app.

Today ItemsOfSourceView dynamic_casts the source CView to CCommonGridView. It only calls GetOwnerKey and GetSelectedSymbols, which fill SourceItems' nOwnerKey, items and bRead. Because of that cast, the chart code includes the grid view header, and its Application and View headers still come from app/docview. The doc/view pieces are moving to uikit, so those includes have to switch too. I want the chart to depend only on what it actually uses. So I'll put those two calls behind a small ISymbolSelection interface in app/document. CCommonGridView will inherit it and mark its two methods override.

The other option is to keep casting to the grid view and just fix the include paths. That leaves charts tied to the grid view and its whole header chain. With the interface, any view offering a selection works, and views that don't still fall through as before. A test should pin two things. A grid view as the source still gives the same owner key and symbols. A plain CView still yields no source items from this branch. Every other file that includes the old docview, prompt or profile paths also needs updating to the uikit ones.